The Matches class holds too much at once: the scrolling banner, the match info box, the match-list reading and the zoom's leaving check all live on it directly. The banner and its placement should sit in their own part of Matches, as the info box and list reading do. The activity notice tests should then reach the banner through that part, and their checks should stay the same.

Right now Matches owns moveWord1 directly, and ResetMatchPanels calls Banner() and then PlaceBanner(). PlaceBanner scales the fixed design rectangle with TableScale and picks font size 10 on a small screen and 12 otherwise. I'm splitting that out so Matches only holds a banner member with its own PlaceBanner. In the same way, the info box moves under infoBox and GetAllMatch moves under list_fetch. ZoomShowPicture will take a leaving_table callback instead of asking client.matches.LeavingTable() itself. That keeps the zoom code from depending on Matches. Making the callback an argument is cheaper than reaching back through the client.

These activity tests only touch the banner, so here the change is just the path: client().matches.banner.moveWord1. The checks keep their meaning. A scroll frame creates the banner and starts Timer1. An empty banner text leaves it created with the timer off. The layout tests still need to pin the small-screen banner rectangle, and the channel tests still need to check that command 93 builds the banner while the idle commands leave it unset.